Importing a diary from a folder of day files adds entries that are as worth keeping as a day's writing. Today, though, the import does not start the day's automatic backup the way saving an entry does, so a freshly imported diary can go without any backup. When automatic backup is on, a finished import should lead to a backup that contains the imported entries.

The import's write step already runs a completion callback that refreshes categories through CategoryLauncher::refreshCategories and shows the report from DiaryImport::reportText. Nothing in that callback tells the automatic backup that the diary has changed, so the backup only runs after an ordinary save. The natural spot is that same callback, right after the report. Calling context.autoBackup().diaryChanged() there means the import goes through the same path a save probably uses. Any throttling or once-a-day rule stays in one place, and I don't write a second backup routine. A cancelled import never reaches this callback, so it should not start a backup. The existing cancel test only checks keys, categories and messages, so that is worth keeping in mind.

For the test I enable autoBackup, open a diary with the built-in key, and put one day file under "days". Then I queue the source choice, the folder and the confirmation, and trigger menu1154. The backup probably runs in the background, so I wait with QTRY_COMPARE until the backup store's list holds exactly one backup. The wait is allowed up to 60 seconds. That backup should report 2 entries, which pins down that the backup is taken after the import has been written and not before.